Opening another heart while the program runs is not possible today. The heart can only be chosen at start, and a failed or cancelled load leaves the program with no way to recover. The user should be able to open a different heart mesh and segmentation from within the running program. A file that is refused must leave the heart in use untouched. The segmentation and fibre layer must stay consistent with the current mesh.

Today LoadHeart does everything in one go. It loads the mesh into this model, zeroes regionIds for each polygon and applies the chosen segmentation. Then it calls UnmarkCaps and rebuilds the volume with VoxelVolume::Build. Because it writes straight into the live model, a file that is refused partway through would already have changed the heart in use. To avoid that, I want to load into a fresh HeartModel and then exchange its heart with the live one. SwapHeart swaps the volume, mesh, fileMesh, normalisation, regionIds and capPolygons. It leaves the render flags alone, such as segmentationMode. The order of the swaps hardly matters because each field is independent.

I also split LoadHeart. ApplySegmentation applies a segmentation to a mesh that has just been loaded. RebuildFibreLayer runs UnmarkCaps and then Build, so that it can be called again after the user edits or clears the segmentation, for example when entering segmentation mode. LoadHeart then becomes LoadHeartMesh followed by ApplySegmentation, with no change in behaviour. The app's start-up loading code moves to a shared asking-and-loading helper, and the mode toggle in the frame gets reworked. Tests should pin down two things. First, a refused load leaves the current mesh and its ids untouched. Second, an exported segmentation loads back into the same regionIds.